In the report's slip diagrams, the factor-of-safety labels at the slip centres print at the full report text size. Where centres sit close together, neighbouring labels run into each other and cannot be read. These labels should print noticeably smaller than the body text so neighbours stay apart. The body text must keep its normal size. The section drawing should also sit beneath the diagram's border rather than being painted over it.

CentreLabel centres FactorText(factor) just below each cross with TextAtXY, using whatever font the PageWriter currently has. That is the report font at layout FontSize, and it is too big for a tight grid of centres. I could shorten the text or drop some labels, but that loses information. Scaling the font is simpler. PageWriter is gaining FontScale, which re-applies the font at FontSize times the scale and keeps bold. So I'll add a kLabelScale of 0.6 and switch to it around the label. Afterwards I'll set the scale back to 1.0f, the same way TextAlign is reset to 0. This sets 1 rather than restoring an earlier value. That is fine as long as nothing else changes the scale, and only these labels use it. The later report text must come back at full size.

In StartDiagram, w.Device().SectionOutline(frame) currently runs after the frame lines are drawn, so the section is probably painted over the border. Moving the call ahead of SetColour(kFrameColour) keeps the frame on top, and the comment should be updated to match.

A test against a recording device should pin down three things: the label text is set at 0.6 × FontSize, text after a label returns to full size, and the section outline is recorded before the frame lines.